When a clip is replaced, its samples go into the archive at the new recording's own level. Re-voiced lines should be able to match the loudness of the clips they replace, so one mod does not play louder or quieter than the rest. That needs a per-replacement level adjustment, with dithering the caller can turn off.

Today a Replacement carries only a clip index and a WAV file name. The replacer maps each clip position to a file pointer (files_by_clip) and adds that file's clip either directly or through the converter. Nothing anywhere scales the samples. I am adding a gain factor to Replacement, defaulting to 1.0 so existing callers are unaffected. I am also adding a dither flag to ReplaceRequest, defaulting to true. It is request-wide because it is a choice about output quality, not about any one clip.

In the replacer, files_by_clip has to become replacements_by_clip, returning whole Replacement pointers so the gain travels with the file. When the gain is not 1, I read the whole file, apply loudness::apply_gain, and count the samples it clips in the Conversion report. I route through that function because it returns to 16 bits the same way conversions do, instead of writing a second rounding routine. Warnings and the subject on errors should work as they do in add_wav_clip. Tests should pin down three things: a gain of 1 leaves the archive byte-identical, a quiet clip with one loud sample reports clipping, and the builds without loudness support are skipped.